Several test, fuzz and tool harnesses each repeat the same steps to bring up a headless GL context: create the context, load entry points, ignore driver leaks, start the GL layer. Teardown is also repeated in reverse. The copies have already drifted in error handling and leak suppression. Startup and shutdown should live in one place, with a single readable error message on failure.

Today the FuzzGl class in this file creates a platform::HeadlessGLContext of 16 by 16, loads entry points through platform::GetGLProcAddress, and calls IgnoreGlDriverLeaks only if that succeeded. It then runs QORVGL_GLES::InitForContext, and its destructor undoes the steps in reverse order. This is one of several copies of that sequence. The fixture test, the Lua runner and the benchmarks each have their own, and each reports failure differently. For example, this one passes nullptr for the missing entry point name and so loses it. I'm pulling the whole sequence into a support type, HeadlessGl. Its Start(width, height) returns an empty string on success or the failure text. Its teardown runs End, and FuzzGl can rely on the destructor alone.

With that, FuzzGl shrinks to a single FuzzExpect on Start(16, 16).empty() and keeps its device setup. The three GL includes and GlDriverLeaks give way to support/HeadlessGl.h. The GL test fixture, the Lua runner and the benchmarks move to the shared helper too. In the runner, the helper is held in a global because luaL_error unwinding skips destructors. A test should check that Start then End leaves no entry points loaded, and that a second Start works.